The platform layer's C++ sources don't match the project's formatting style. One-line function bodies, two-space gaps before trailing comments, blank lines between the SDL include and the standard headers, and overlong lines all differ from it. Bring these files into line so formatter checks pass and future diffs stay clean.

This texture file carries the same drift as its neighbours. There is a blank line separating the SDL include from the cstdio include. The namespace-closing comment uses two spaces before the slashes. IsTextureReady is written with its whole body on one line, while the other functions here use braces on their own lines. The sibling files show the same patterns: one-liners such as GetScreenWidth and GetFontDefault, aligned trailing comments in the context header, and long lines in the glyph painting and layout code. All of this probably comes from the source being formatted by hand or with older settings instead of the current formatter config.

I want a purely mechanical change with no behaviour difference. IsTextureReady still returns whether FindTexture finds the id. The namespaces, the texture bookkeeping and the freeTextureIds handling stay the same. I'll reformat each affected file as a whole rather than spot-fixing, so the output is deterministic and stays stable. No new test is needed. The existing tests should still pass, and a formatting check should report no changes.